The test harness loads the vendor NIC management library its own way. It opens the library file and looks up each call by hand, using its own list of call names and its own error messages. The utility has to do the same job, so the call list and the library's file name are kept in more than one place. Adding a call means editing the harness as well. A test that fails to load the library also reports the problem differently from the utility. The harness should load the library exactly as the utility does, from one shared definition, and report the same problems.

Today the InProcessLibrary constructor dlopens a per-scratch copy of the library with RTLD_NOW | RTLD_LOCAL, using the file name "libadpm_x64.so.6" written out here. It then calls a local resolve template once per call to fill api_. That template throws "the library lacks <name>" for a missing symbol. A failed dlopen becomes "dlopen: " plus dlerror(). The destructor restores the previous working directory and then dlcloses handle_. All of this repeats what the utility needs, and the header now keeps an ADPM_CALLS list that is meant to be the single ordered list of calls.

The shared adpm module now has an AdpmLibrary that owns the handle. Its load(path, api, problem) resolves every call in ADPM_CALLS into a temporary table and only copies it into api on success. On failure it fills a message. I want the harness to hold an AdpmLibrary member instead of a raw handle, and to throw std::runtime_error with that message when load returns false. I could keep a local resolver and just drive it with ADPM_CALLS. That would still duplicate dlopen, handle ownership and error wording, so I am dropping the local resolver along with the dlfcn include. The file name comes from AdpmLibraryName rather than a literal.

Ordering needs care. library_ is a member, so it is destroyed after the destructor body has restored the directory. The dlclose still comes after the chdir back, as it does now. If load fails, the constructor throws before fs::current_path changes, so no directory needs undoing. Each instance still opens its own copy with RTLD_LOCAL, so instances keep separate state. The messages change: a missing file now says the path "was not found in the working directory", and a missing symbol says the path "lacks the call" and names the call. Any test that matches the old wording probably needs a look. The harness header must include adpm/adpm.h instead of adapter/adpm.h, and other includes of the old path need checking.

Tests should pin down three things. A scratch directory without the library fails construction with the not-found message. A library lacking a call names that call. Two InProcessLibrary instances in different scratch directories still have independent state.